Bans on the Clients page are lost when the program restarts, because they are kept only in memory, and a banned player can reconnect without anything acting on it. Bans should persist per server, end by a real calendar time, and be enforced as soon as the player connects.

MainSession builds its ClientsFeature with ClientsServices that carry only the bridge, probe, dialogs, UDP socket and the tmrClient switch. It has no calendar clock and no place to store ban lists, so bans never reach disk. The ConsolePump hooks also give clients nothing but the status block, so a connect line from a banned player goes straight to its script procedure. I pass m_services.wallClock through, and ClientsFeature falls back to its own SystemWallClock when that is null. I also pass appFolder / "data" as the data folder, or an empty path when appFolder is empty, so tests without a folder keep bans in memory rather than writing to a relative path.

I wire hooks.lineSeen to m_clients.lineSeen. The pump calls it before dispatch and checks m_unloading again afterwards, so a kick can take effect before the script runs. The ban list's diagnostics go through DebugPrint via setDebugPrint. I probably still need to confirm that UpdateServerPort loads the bans for the server's port. Tests with a ManualWallClock should cover a ban ending at its time and a connect line from a banned player triggering a command.